Opening a company is done differently depending on where it starts. The command-line commands and the window start-up each look up the settings file's company and finish the steps a killed run left half done, each in its own way. Some commands read the company without those steps. Every entry point should open a company one shared way.

Today this start-up file defines finishInterruptedSteps. It runs, in a fixed order, the finishers for an interrupted restore, posting run, ledger archive and expense change, and then removeLeftWorkFiles. It hands each failure with its log label to a callback and keeps going with the later steps. The CLI's currentCompany calls it after its own settings lookup. globalsFromSettings does a second lookup that never finishes anything, and backup, restore, check and the company commands use that one. I am moving the settings lookup, the folder check and these steps into one place, OpenCompany, which the CLI and the start-up header will include. Then this file drops the function and the includes only it needed: the restore, work-file, expense, archive and posting-journal headers.

I am not keeping a thin wrapper here, because it would leave two ways in. The order must survive the move, with removeLeftWorkFiles last so it only takes what the finishers leave. A failed step must still let the later ones run. Any remaining caller in this start-up code needs a look to see it goes through the shared opener. A test should leave a half-done restore or posting note behind, open the company, and check that it is finished and the leftover work files are gone. It should also check that one failing step is logged while the others still run.